The 32-bit top-down bitmap header that screen captures, reference drawings and painting tests all rely on is filled in by hand in several test helpers, and one copy already leaves out a field the others set. The memory canvas used by the Player-cell painting tests is also private to that one test file. I want one shared way to describe these bitmaps, and the canvas available to other window tests.

Right now Capture::Capture zeroes a BITMAPINFO and sets size, width, negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Reference::text repeats those lines. The MemoryCanvas class inside the Quake3 painting tests does it a third time but skips biCompression. That works only because memset leaves the field at zero, which is BI_RGB. It is fragile, and the pixel readers all assume the same 0x00RRGGBB top-down layout. I will put a small function that returns the filled header next to Capture, in the fstest namespace, so that every bitmap is built the same way. It returns by value because BITMAPINFO is a plain struct and the callers keep it only until CreateDIBSection. A shared base class would be too heavy for one header.

MemoryCanvas then moves into the window support code as fswin::MemoryCanvas. Its declaration goes in the header and its methods in the source file. That source needs <algorithm> for std::min and std::max. It also needs a local white COLORREF, in case the WHITE the class used before is not available there. The new function needs a declaration in the capture header. That still needs a look. Tests should confirm that a fresh canvas reads white everywhere and that a pixel painted at row 0 reads back at row 0. They should also confirm that the existing capture-vs-reference and Player-cell comparisons still pass unchanged.